Long plotting, opening or evaluating now polls and lets events through, so timers can still fire during it. When the delayed graph refresh timer fires in the middle of such work, it starts a full redraw from inside the drawing that is already running. The refresh should wait until the work is finished.

MainUI::event handles the refresh timer by matching refreshTimerId. It kills the timer, zeroes the id and calls slotRefresh(false). Until now no work let other events through while it ran. Long work now lets the progress dialog's events through, and timers fire in the meantime. So this handler can call slotRefresh while a plot, an Open or an evaluation is still running, and the graph gets redrawn in the middle of that work. The long-work header says timers still fire and that what they start must ask running() first. The resize path in graphEventFilter already does this: it arms the timer instead of redrawing.

I'll add a !LongWork::running() check to the timer branch and leave the timer alone while work runs. It is not killed and its id is not cleared, so it fires again on its next turn. The first firing after the work has ended does the redraw. I prefer this to killing the timer and rearming it from the end of the work, because that would tie long-work code to the graph. A test should fire the refresh timer while work is running and check that no redraw happens. It should then check that the next firing after the work has finished does redraw.